The test helper that serves the web service always builds the same fixed state and mounts nothing real at /mcp. Tests of the MCP transport need to tweak the state before it is served and pass their own /mcp settings, such as the tool routes.

Today ServedService has only a default constructor. It fills an AppState with the Hub issuer, client id, pool and fixed keys, then serves it through build_router(state_). The router is growing a real MCP transport behind the bearer guard, and build_router now takes McpServiceSettings. So the helper has to carry those settings and pass them on every time it builds the router. It also needs a way to change the state before the first serve, so that each test does not have to serve once and then restart.

I add an explicit constructor that takes an adjust callback and a McpServiceSettings with a default value. The default constructor delegates to it with a no-op callback. The settings live in a member, mcp_, so that serve() can pass them again when restart() rebuilds the router. Because of this, a restart keeps the same /mcp settings.

In restart, the copied state shares tracker_connections with the old state. Those connection pools belong to the io_contexts that use them, so restart must create fresh pools, just as it already creates a new Hub client.

Tests should check two things. First, adjust runs before the first request is served. Second, the custom MCP settings reach /mcp both before and after a restart.